Start-up accepts command-line input it cannot honour and says nothing about it. A switch that takes no value, given one anyway (say `--offline=yes`), is taken without comment. `--url` passes its value through unchecked, so a page elsewhere on the web, a malformed address or an empty value is either opened as given or quietly replaced by the default.

`--url` should open only pages on the program's own host, written as a path or as the program's own address. Anything else should stop the program at start, with a clear reason on standard error and status 2. Users should learn of the mistake at once, not from a wrong page.

Today `readCommandLine` walks the given switches and rejects only names that `IsKnownSwitch` does not recognise. It ignores each switch's value. `MainContextImpl` copies the `--url` value straight into `main_url_` and falls back to `kDefaultMainURL` only when the value is empty. The help list already records which switches take a value, through the empty value column. So I can derive `TakesNoValue` from a shared `listed` lookup and keep `IsKnownSwitch` on that same lookup, rather than keep a second table. `h` and the process-type switch are not in the list, so `TakesNoValue` says false for them.

For `--url` I want a single static `MainContextImpl::PageFromSwitch` that both the start-up check and the constructor call. That way the message the user sees and the page actually opened cannot drift apart. Validating only in the constructor and falling back silently is the shape the code now suggests, but it hides the mistake, so start-up refuses instead. The constructor still falls back to the default if the check fails, which covers other callers.

The edge cases are these. An empty value is refused. Any character at or below space, or DEL, is refused. A prefix of the own host counts only when it is followed by `/` or nothing, so a lookalike host with a longer name fails. A colon counts as a scheme only when it comes before any `/`, `?` or `#`, so `ladder.html?at=12:00` passes. A leading `//` and a backslash are refused because browsers treat them as another host and as `/`. The help text for `--url` needs the new meaning, and the long lines get wrapped. A table test should pin each accepted form to its full URL and each refusal to a part of its reason. The start-up path probably also deserves its own test.